HTML template validation is done inside the HTML document class, separate from the shared validation code that Word and slide templates use. This duplicates logic and lets the formats drift apart. HTML validation should go through the same shared validation path, with the same report sections as before.

Right now `validateDocument` repeats the groups once through `unrollGroups`, then calls the public `validateTags` to fill the unmatched, unused and unknown strings. It then writes the report sections itself, using a local `isBlank` helper and the separator. Word and slide templates already take a `TemplateScan` and hand it to shared validation functions. So the cleanest route is for the HTML document to produce a scan of its text as it currently is, and to let a shared HTML pass do the tag checks and section writing. I add a `scan()` method that reads `getSitTagNames` and gives each name group -1. I move the name-to-kind switch out of `scanXml` into a helper that both scans use, drop `validateTags` from the header, and remove the local `isBlank`.

The scan has to run after the groups are unrolled, so each tag name shows up once. A test should check the edge cases: SIT0_ or an out-of-range number is reported as "does not exist", a typed tag is flagged when its snapshot's kind doesn't fit, unused snapshots are listed, and the field sections are skipped when they are blank. Every remaining caller of `validateTags` still needs checking.